sendMenuCommand takes the whole EditorState, though all it needs is the window's command enable states. It should take only those states, like other helpers in the wider refactor. That keeps its dependency visible and lets tests and callers use it without a full editor state.

Right now sendMenuCommand takes a const EditorState and reads only state.window.commands.isEnabled(commandId). Then it runs actions.runCommand if that callback is set, and it always returns true, so a disabled command is still consumed. Passing the whole editor state hides how little the function touches. It also ties the function to the EditorState layout. Nearby code is already being narrowed this way: edit marks and sprite loading take a RomDocument, and isTransparentPixel takes ToolSettings. I'll have it take a const CommandStates& instead. I won't pass just a predicate, because CommandStates is the type the function already queries.

The behaviour stays the same: it checks enablement, guards a null runCommand, and returns true either way. keyPressed now passes state.window.commands. The key routing test calls the function directly, so it has to pass state->window.commands. That test should still show that a disabled Undo returns true and runs nothing. Other callers may exist, and I still need to check for them.